When an import into the timetable database fails, the import dialog only says "导入失败，数据没有改变。" or "读取数据库失败！". It never says why or which file was involved, so the user cannot tell a locked database from a missing file or a bad spreadsheet. Failed imports should report the actual cause, and name the database file where that is relevant.

Today `frmImport::cmdImport_Click` catches any `std::exception` from `WriteImport` and shows a fixed sentence, dropping the exception. `LoadFile` catches `SheetReadError` for spreadsheet problems and shows its `reason()`. Anything else falls into a generic handler that shows "读取数据库失败！", which also hides the cause. The versions code already moves to a shared `Failure` type with `message()`, produced from SQLite exceptions by `AsFailure(e, path)`. So the import dialog should catch `Failure` as well, in place of the sheet-specific error, probably because `ReadSheets` now throws it. For other exceptions I build the text with a `FailureMessage(e, fallback, path)` helper. It should give the underlying reason where it can, and the fallback ("写入数据库失败" or "读取数据库失败") when it can't.

On write failures I keep the reassurance line "导入失败，数据没有改变。" and put the detail after a newline, passing `m_ctx.db.path()` so the message names the database. In `LoadFile` the `Failure` handler must stay ahead of the `std::exception` handler, or it never runs. I still need to check whether `Failure` derives from `std::exception`. A test should check that a failed write shows both the reassurance and the cause, and that a bad sheet still shows its own message.